The editor's diagnostic trace (--trace) writes what the editor shows, but it gives no timing. That makes it useless for measuring latency: a benchmark cannot tell how long the editor took between one trace line and the next. We want a command-line option, --trace-times, that gives the same trace with each line preceded by the time it was written, on the system's monotonic clock, in milliseconds. The usage text should describe it.

Today the command line knows only --trace for the trace. CommandLine carries a single trace flag, and the usage text lists FILE, --trace, --version and --help. In the Qt tracer, Now writes each line with fprintf and an fflush. Flush writes the pending block, and the idle line, with fputs. The trace output therefore has no common path where a time could be added. I am adding a traceTimes field beside trace. Parsing --trace-times sets both fields, because the timed trace is the same trace. Downstream code that checks only trace (windows.SetTrace) can then stay as it is, and main only passes traceTimes on to the Qt side. The alternative would be a separate flag checked everywhere the trace is enabled, and that would spread the change. The usage text gets the new option, and I widen its column so the longer name still lines up.

On the output side, every write goes through one function. That function has to prefix each line inside a multi-line pending block, not only the first. All lines in one write share one timestamp, which is fine for latency. A test should pin down that --trace-times yields Run with trace and traceTimes both true and keeps the file. It should also check that plain --trace leaves traceTimes false.